Today every output gets exactly the same bytes: each virtual port, the TCP server and the UDP target all see the full stream. Users want to give each output its own shape, set per port and for the TCP and UDP outputs, that can keep or refuse sentences, drop lines with a bad checksum, or thin out the rate. A half-received line must never be glued onto the next one. Outputs with no shape must keep getting the stream untouched. What each output's shape dropped should appear in the per-output counters, so users can see why an output is quieter than the input.

Right now `WriteToOutputs` loops over every entry of `worker.outputs` and writes the chunk to each port, adding to `RelayCounters.bytesRelayed[i]` when the write succeeds. It then calls `DeliverToNetwork(bytes)`, which hands the same chunk to the TCP server and the UDP target if they exist. There is no per-output choice at all. When merging is on, the merge callback gets a `torn` flag and ignores it. When merging is off, the bytes go straight through. So a line cut off when an input drops can run into the next line on every output.

The settings already give a `shape` for each port, for TCP and for UDP, so the worker needs to use them. I will keep an `OutputShaping` in `Worker` and fill it once at start-up in a new `StartShapingOutputs`. It reads `AppSettings.portOptions.at(output.portNumber).shape` for each output in list order, plus the TCP and UDP shapes. It must run before the share and the merge start, because the merge callback writes through it. The shaping code groups outputs that share a shape, so each distinct shape runs one shaper and not one per output. Each group's destinations are a list of port indices plus TCP and UDP flags. `WriteTo` then writes one chunk to exactly those destinations.

I considered filtering inside each output's write, but that would parse the same line once per output with the same shape. It would also spread the checksum and decimation state across the ports. Grouping by shape keeps one parse and one decimation clock per shape. When nothing is shaped (`Shaping` is false), I skip line handling entirely and write the raw chunk to the transparent set. That keeps the current pass-through path as cheap as it is now. When something is shaped, transparent outputs still get the bytes as they are, and `DeliverShaped` calls back per group with that group's lines. `MergeNow()` is passed in as the clock, probably for decimation. For the network side, `DeliverToNetwork` gains `toTcp` and `toUdp` flags, defaulting to true so other callers keep their behaviour.

Torn lines need care. On the merging path, the callback writes the line first and then calls `BreakShaping` if it was torn, so the shaper discards the pending partial instead of prefixing it to the next input's data. On the non-merging path, the input-lost branch of `RelayAndReconnect` must call `BreakShaping` itself, because `FlushMergeInput` is not involved there.

For the counts, `RelayCounters` gets an `outputs` array with room for every virtual output plus two slots, `kTcpOutputCounts` and `kUdpOutputCounts`. After each shaped delivery I copy each group's `filtered`, `badChecksum` and `decimated` into the slot of every output in that group. I use `store`, not `add`, because the shaper's counts are running totals. `StartCounting` has to zero every record, including the talk counters that belong to the same record, so a new run does not show the last run's numbers. `bytesRelayed` stays per port and now counts only what actually went to that port.

Tests should pin down several things. With no shapes, every output gets byte-identical data and the network still gets everything. A shaped port gets only the lines its shape allows, while a transparent port alongside it gets the raw chunk. Two ports with the same shape share counts, and TCP and UDP counts land in their own slots. A line torn by input loss, with or without merging, is dropped by shaped outputs rather than joined. The TCP and UDP flags route each group's lines only where the shape applies.